makeTilable is only tested with one square image and an ordinary border, so nothing checks it against its own formula for unusual input. Borders of zero or less, borders past the middle of the image, the extreme 32-bit values and non-square or tiny images are all accepted, but their output is unverified. The fast row code also relies on a documented magnitude bound for these cases that may be too tight. I want a test showing that every pixel matches the per-pixel formula, for every kernel width, across such borders and sizes.

makeTilable computes a radius from the half-width minus the border, with the subtraction done in unsigned 32-bit arithmetic. It then derives a scale k from cx*cy minus the squared radius. Pixels inside the disc are left untouched. Outside it, the weights a and t come from the distance past the disc times k, clamped to 0.25 each once t exceeds 0.75. When the border lies beyond the middle, the squared radius is larger than cx*cy, so k turns negative. Then t is negative and a rises above one, and the blend can grow large before truncation. The comment on TilableRows justifies its 32-bit integer accumulators with a bound that only uses cx squared. The distance also carries cy, so for tall images the bound is probably understated. The comment needs to say 0.75 (cx^2 + cy^2) and a limit of about 1.61e9, which still fits in 32 bits.

I don't want to fix only the comment. The claim needs a test that would fail if the integer path ever overflowed or rounded differently. I'll write the formula out as a slow reference that goes one pixel at a time, with the same float and double steps, the same unsigned wrap for the radius, the 75000 fallback when k is zero, and TexTrunc for the final byte. Then I'll compare whole layers byte for byte. The destination layer is prefilled with noise in both places, so pixels left untouched inside the disc must also agree.

The borders I'll cover are 20, 0, 1, -1, -1000, 16, 1000, INT_MIN and INT_MAX. INT_MIN and INT_MAX exercise the wrapping subtraction. The large positive values push the radius negative and k below zero. Zero and small values leave a disc almost as wide as the image. For sizes I'll use 32x32, 64x8, 8x64 and 2x2. The two lopsided shapes matter most, because in 8x64 the cy term dominates the bound. 2x2 is the smallest case, where cx*cy can equal the squared radius and k falls back to the constant.

The test runs under ForEachKernelWidth so every vector width is held to the same reference. It fills the source once per size and refills both destinations for each border. On failure it reports the size and the border. The existing MakeTilable test stays as it is.